Several test files each carry their own copy of the same poll-until-true-or-give-up helper. They differ only in the cap and the sleep interval. I want one shared helper that all these tests use, so fixes and tuning happen in one place and the copies stop drifting apart.

In this file, WaitUntil loops on `done`. It sleeps 1 ms between checks, returns false once steady_clock passes a 60-second cap, and returns true as soon as `done` holds. The web-worker test, a second web test (whose cap is 120 seconds), and two kiosk/process tests (which poll every 20 ms) all hand-roll the same loop. I'm moving the loop into a common header under platform/testing and pointing every copy at quillmar::testing::WaitUntil. That function takes the predicate, a cap, and an optional poll interval.

Here I keep the local WaitUntil wrapper rather than a using-declaration. Callers stay unchanged, and the 60-second cap stays with this file, unlike the other web test, whose 120-second cap presumably goes to the shared default. The shared version has to keep the semantics: it checks before sleeping, it returns false only after the cap passes, and when no interval is given it probably defaults to 1 ms, since I pass none. A small test of the helper should check two things. An already-true predicate returns true at once, and a never-true one returns false after a short cap.